In arpeggiator and mono play, releasing a key always sends one note-off for its note, even if another held key on the same channel still sounds that note. This cuts off a note that should keep sounding. Every play mode should hold the note until no key on the channel still sounds it.

The comment on endNote describes two rules. In arpeggiator and mono play, each key owes exactly one note-off, because each key ends its own note-on. In every other mode, a key owes nothing while another key on the channel still sounds the note, and otherwise owes as many note-offs as were sent. The mode-specific branch is the problem. When two keys share a note on one channel, the first release sends a note-off and the receiver probably stops the note, even though the second key is still down. I want endNote to use the shared-note rule in all modes, so I'm dropping the special case rather than patching the arpeggiator and mono paths separately. The definition of endNote needs to follow the new comment, and any callers in those modes that expect one note-off per key still need a look.

A test should pin down these cases in arpeggiator and mono modes:
- Two held keys sound the same note on a channel. Releasing the first sends no note-off.
- Releasing the last of those keys then sends the full count of note-offs, matching what countNoteOn recorded.